The settings store is fragile on both read and write. Loading reads whatever sits at the settings path. It blocks on a FIFO, reads a device, and pulls an arbitrarily large file into memory. A file that parses but nests very deeply can later crash the write that serialises it. Every write goes through one fixed temporary name, so two copies of the program writing at once can truncate each other's file just before it is renamed into place. Nothing flushes the folder after the rename either. I want loads that give up cleanly, and writes that cannot step on each other and survive a power loss.

Today `loadObject` opens the file with `QFile`, calls `readAll`, and hands the bytes to `nlohmann::ordered_json::parse`. If the result is not an object, it falls back to an empty one. Nothing checks what kind of file stands at the path or how big it is. A FIFO makes the constructor wait forever, a device is read as if it were settings, and a huge file is read whole. Writing works like this: `_set` stores the value in the map, serialises it with `dump(2, ...)`, and on the pool thread calls `writeFileDurably` on `settings.json.tmp`, then `_replaceFile` with `&renameFile`.

That fixed temporary name is the write-side bug. The single-thread pool orders writes within one store. But another instance, or another copy of the program pointed at the same folder, uses the same name. One writer can truncate and rewrite the temporary while the other is about to rename it, so the file that lands may be partial or belong to the wrong writer. The rename is also never made durable, because the folder entry itself is not synced.

For reading, I will use a bounded reader that accepts only regular files and stops at a limit. A settings file holds a few short strings, so one megabyte is generous. Any `BoundedReadError` counts the same as a missing file: the store starts empty, and the next write replaces the file. I also want to move the parsing and serialising behind a settings document type instead of raw `ordered_json`. The new test cases point at two needs. Values the JSON reader cannot represent, such as `1e400`, should probably survive as text, but only inside valid JSON. Nesting beyond 512 levels should be rejected at load, because the JSON writer recurses once per level. How that type enforces these rules still needs a careful look. The store itself only needs `parse`, `text`, `set` and `serialise`, so `textMember`, `_loadSync`, `peekString` and `_get` all move over to it.

For writing, each write gets its own temporary file: the settings path plus `.<16 hex digits>.tmp`, drawn from a thread-local `mt19937_64` seeded by `random_device`. It is created with a durable write that refuses to open anything already at that path. That way a name collision fails loudly instead of silently sharing a file. If the replace throws, I remove the temporary and rethrow, so no stray files pile up. After a successful replace I sync the parent folder, which is best effort by design. A lock file would also serialise writers, but it adds stale-lock handling. Unique names keep writers off each other's files with no lock to go stale, though a crash before the rename can still leave a temporary behind.

The rename function becomes a member, `_rename`, defaulting to `&renameFile`. The worker captures it along with the file path, and tests get access to swap it. That lets a test hold one write mid-rename while another runs. The header needs the new member and the document type, and `_set` still unwraps `Json::value` into `set`.

Tests should check four things. A first write leaves exactly `settings.json` in the folder, with no temporaries. Each malformed case, including the deep nesting and the invalid number syntax, starts empty and is replaced on the next write. Two stores writing concurrently, with one rename held up, both complete without leaving temporaries and end with an intact file. A failing rename removes its temporary.